Every filed request rule currently gets a slot in the engine's rule vector, even though all rule storage already lives in the arena. The domain table names rules by their index in that vector. That costs a pointer per rule just so the table can find them. It also caps rule ids at 2^28−1 and couples the table to the vector's ordering. The domain table should refer to rules by where they sit in the rule arena. The engine should only keep track of the rules that actually need destroying, so memory per rule drops.

Today `requestFilters` owns every request rule by pointer, and `addRequestFilter` pushes each one before filing it. `fileRequestFilter` takes an id, which is the rule's index into that vector. That id is what `DomainRuleTable`, built with `&requestFilters`, stores in its slot references. Those references are limited by `kMaxRules`. The vector exists mainly to give rules stable ids, but the arena already gives each rule a stable place. I can make the table hold a pointer to `arena_` and resolve references with `arena_->at(ref)`. Then the vector is only needed for rules whose destructor matters, which are the ones with heap parts such as page-domain lists. Everything else simply dies with the arena.

So `fileRequestFilter` takes the rule pointer itself, and `insertFilter` receives the rule. `addRequestFilter` pushes to the vector only when `ownsHeapParts()` is true, and on failure it pops only in that case. The vector no longer tells us the rule count or the last rule filed. Anything that relied on `requestFilters.size()` or `back()` needs the new `requestRules_` counter and `lastRequestRule_`. Both should be bumped only after filing succeeds and reset wherever the rules are cleared; I still need to check every clear path. The table's slot also changes: 28 bits of tag plus the lane go into one meta word, and the reference becomes an arena position.

Tests should cover several cases. A mix of rules with and without heap parts should resolve correctly through domain lookups, in filing order per lane. A forced bad_alloc during filing should leave the counter, the last rule and the vector untouched. Clearing should destroy exactly the listed rules and reset the counter. The rule count reported after loading should still match what was filed.